Printing the creep displacement sheet from this window first writes the chart as an SVG file into the data folder. If that write fails, for example because the folder is not writable, the print stops with only a message. The sheet should instead draw the curve directly on the page, using the window's current chart format, so printing no longer depends on the data folder.

Right now frmKuripuKeisuu2::print builds a path with paths::data(creepGraphFile(anchorNumber_)) and calls writeChartFile with ui::CreepGraphFileSize. It aborts if that call fails, and otherwise passes the file name to PrintCreepDisplacementSheet, which removes the file afterwards. The sheet module is being reworked so that the curve is drawn from the judgement straight onto the page. The new PrintCreepDisplacementSheet takes the anchor number and a ChartFormat, with the designed creep format as its default. So this window should pass anchorNumber_ and chart_->format(). That way the printout keeps whatever appearance the user gave the on-screen chart.

Once that is done, the file-writing step and its failure path go away. So do the GraphFileNames, AppPaths and GraphFiles includes. writeChartFile is leaving frmKuripuBase, and the coefficient window is changing the same way. The "not computed" guard still runs first. A test should check two things: the printed sheet contains a curve even when the data folder cannot be written, and the curve follows the window's chart format.